Today a workbook can only be opened from a file on disk, so the headless report path has to write the embedded template to a scratch folder, open it from there, and later read the saved .xls back in just to copy it out. The template should be openable straight from memory, and a failure should still name what was being opened. That way headless output needs no scratch file round trip.

At present openWorkbookFile reads the whole file into a QByteArray, hands those bytes to spreadsheet::biff8::readWorkbook, and turns any parse failure into "Not a workbook: <name> (<reason>)". It also rejects a book with no sheets and clamps an out-of-range activeSheet to 0. None of that depends on a file, apart from the message using the file's name. So I'll split it. Everything after the read moves into an in-memory entry point that takes a span of bytes and a display name. openWorkbookFile keeps its file checks and passes the path through as that name, so its messages come out the same. I'd rather do this than write the template to a temporary file, because the point is to skip that round trip.

The caller in generation then opens the template bytes under the name "the template". The headless .xls output gets written from generation.workbook through biff8::writeWorkbook instead of reading the saved file back. That needs the shared fill steps pulled out of generateWorkbook. A test should check the prefix-stripped reason text and the empty-sheet message from the bytes path, and that the file path still reports its own path.